Mutating IMAP actions (flag store, expunge, move, draft replace/delete) act on UIDs taken from an earlier listing. If the folder's UIDVALIDITY has changed since that listing, those UIDs may now name other messages. Such actions should instead fail with a "folder changed" error.

Right now select_folder just selects the mailbox and hands back the MailboxInfo. It never compares the server's uid_validity with anything the caller knew. So imap_uid_store, imap_expunge_uids and imap_move_messages send UID STORE, EXPUNGE or MOVE against whatever the folder now holds, even if the UID space was reset after the listing. I'll give select_folder an optional `listed` UIDVALIDITY. A small helper, check_listed_under, returns kFolderChanged when a value was listed and the reported one differs. A missing reported value with a known listed one also counts as changed. Putting the check inside select_folder covers every mutating path at once. Checking in each caller would repeat the same logic.

Callers pass `listed` through, including the save_draft/delete_draft overrides, which gain an optional uint32_t. The Graph side ignores it. With no listed value the behaviour is as before. Tests should cover a match, a mismatch, a listed value with nothing reported, and no listed value at all.